On sheets where the light tones were cut, a faint copier streak or a stroke across the grid often shows up as line-shaped in only a couple of cells. The reader then takes it for the remnant of a light fill and marks the question doubtful. Too many questions get flagged because of streaks. A streak should be recognised as a streak even when it is this faint, so those questions are no longer flagged.

Today `LineRunsOn` takes a line-shaped cell and counts line cells up to two steps away, in both directions, down its column and along its row. It calls the cell part of a streak only when `down >= 2` or `along >= 2`, so a run of three is needed. A faint streak that misses the samples of most cells never reaches that count. Its cells are then treated as fill remnants beside a mark, and the question is looked at. I want one more line cell within two steps, down or along, to be enough, returning as soon as one is found. The bounds check in the `line` lambda stays as it is.

The cost is that two genuine remnants within two cells of each other now pass for a streak. I accept that, because the run-of-three rule is probably what flags far more streaks, and the comment should say this plainly. The existing test puts remnants at rows 13 and 14 of column 3. Those are adjacent, so under the new rule they would read as a streak and neither question would be flagged. The test should keep a single remnant at row 13 and expect only question 2 to be doubtful. The answers for questions 2 and 4 stay the same, and the column-2 streak must still go unflagged.